Making an animated cursor refuses standard input outright. Naming `-` as a frame, or as the lone GIF, fails with a note telling the user to save the input to a file first. That breaks pipelines that work for every other output format. Piped input should be accepted: a lone piped GIF gives its own frames, and a piped still picture gives one frame. When a cursor or icns conversion fails on piped input, the message should say "standard input" rather than "-". The method, profile, png and dither options should also declare the words they accept.

Today ConvertCursor checks job.frames for any entry that IsStandardInput matches before it does anything else. If it finds one, it calls Fail with "standard input" and the save-to-a-file advice. The guard exists because BuildAnimatedCursor takes a vector of strings and hands each one to file-reading code. For a single picture that is ReadPictureFrames(name, …), or BuildMultiSizeIcon(name, …) for a still. No path there accepts bytes already read. The plain cursor and icns branches already handle `-` by calling LoadSource, so the animated cursor is the odd one out.

I want the builder to accept a frame as either a file name or bytes it has already been given, and still use the name in messages. A small pair of name plus optional byte span fits. In ConvertCursor I turn each frame into that pair: standard input becomes {"standard input", StandardInputBytes()}, and a file keeps its own name with no bytes. Then the guard can go. In the builder, the single-picture case picks between the bytes overload and the file overload of ReadPictureFrames. The still-picture fallback, and each picture in the multi-picture loop, go through one helper. With no bytes it keeps the current file path. With bytes it calls LoadPictureOrDrawing at the largest requested size, so a drawing is rendered large enough, and then builds the multi-size icon. I could have written standard input to a temporary file and kept the string interface. That adds file handling and cleanup, and the messages would name the temporary file, so passing the bytes through is better.

Edge cases: `-` may appear more than once among the frames. Whether StandardInputBytes returns the same buffer on every call, rather than reading an empty stream the second time, still needs a look. The spans must also stay valid until BuildAnimatedCursor returns. Because they are built and used within one try block, that should hold if the buffer is held for the whole run. The frame limit check on the number of pictures is unchanged.

The catch-all Fail in ConvertCursor and in ConvertIcns passes job.picture straight through, which shows "-" to the user. I will pass ShownName(job.picture) there instead, which probably maps `-` to "standard input" and leaves file names as they are. The option table also gains value lists: image-list for method; windows, classic, favicon and macos for profile; all, 256 and none for png; none and floyd-steinberg for dither. These are probably used for help text or completion. The meaning of the fields before the list, {} and false, needs checking against the option struct, and the lists must match what FindIconProfile and ParseWord actually accept.

Tests should pin down four things. An animated GIF piped in as the only frame should give its own frames and delays. A still picture piped in should give one frame at the default rate. A mix of files and `-` should keep the frames in order. A bad picture on standard input should produce a failure that names "standard input". It is worth a case where `-` is given twice, to settle what that does.